When no --plugin is given, tessaro only looks for Tessaro_v2.so next to its own executable. After `make install` the plug-in sits in ~/.vst, so tessaro fails to find it. It should also look in ~/.vst and in the folders of VST_PATH. When it still finds nothing, the error should say where it looked.

Today DefaultPluginPath joins the folder of /proc/self/exe with Tessaro_v2.so. If that read fails, it falls back to the bare name. It never checks that the file exists. The edit and snapshot commands (and probably render) each fill in the default themselves and then call host::Plugin::Load. A missing plug-in therefore shows up only as a load error on one guessed path. I want the search order in one place: the executable's folder, then $HOME/.vst when HOME is set and non-empty, then each non-empty colon-separated entry of VST_PATH. DefaultPluginPath returns the first of these that holds a regular file, or an empty string.

A shared LoadPlugin fills in the path and builds the "looked in" message, so no command repeats that logic. The commands call it instead of Plugin::Load, and their usage text lists the new order. Tests should cover empty VST_PATH segments, an unset HOME, precedence when the file is in several folders, and the error listing every folder searched.